Responses read by this HTTP client have a bounded head but no bound on chunk header lines or the trailer section of a chunked body. A peer can send one endless chunk size line or trailer and make the client keep buffering. Such a response should fail with a clear "response too big" error. A head over the size limit should get its own plain message saying how long it may be. The body timeout message should also give the real limit: a 300 ms read timeout now shows up as "0 s".

Right now `exchange` reads into a default-constructed `beast::flat_buffer`, which has no practical maximum. The head parser has `header_limit(64 * 1024)`, so the head itself is capped. Once the head is done, though, the same buffer serves the body read. Beast has to hold a whole chunk size line with its extensions, or the whole trailer section, in the buffer before it can parse it. Nothing stops that buffer from growing as far as the peer likes. `max_body` only counts body bytes, so it never sees this growth. In the head loop, a header-limit failure gets no branch of its own. It probably ends up in one of the later, more generic branches, which is less clear than it could be.

I'd rather give the buffer itself a maximum than add a separate limit for chunk lines. The parser only keeps bytes it hasn't parsed yet, and body bytes go on to the body as they arrive. So a buffer capped at one size bounds exactly the head, one chunk header, or the trailer, and still lets large bodies through. I'll name the 64 KiB value `LINE_LIMIT` and use it for both the buffer maximum and `header_limit`, so the two limits stay in step. Because of that, a head that is too long can fail with either `header_limit` or `buffer_overflow`, depending on which trips first. Both should map to the same "Bad Header" message giving the byte count. In the body loop, `buffer_overflow` can only mean a chunk header or trailer that is too long. That gets a "response too big" message of its own, separate from the `body_limit` one.

For the timeout text, `read_timeout.count() / 1000` truncates, so sub-second or fractional limits print wrong. A small helper should print whole seconds as "N s" and anything else in milliseconds. The head timeout message doesn't quote a duration, so it stays as it is.

Tests should cover these cases:
- A head longer than 64 KiB gives the Bad Header error.
- A chunked response with a huge chunk extension gives the chunk-header message.
- An oversized trailer section gives the same message.
- A body well above 64 KiB but within `max_body` still reads fine, showing the buffer cap doesn't limit body size.
- A 300 ms read timeout yields "nothing received for 300 ms".
- A 30 s timeout still yields "30 s".